The bookmaker page readers walk every regex match over downloaded page text. A hostile or malformed page can make that walk take unbounded time, for example through quadratic scanning or exponential backtracking, and so stall the reader. Each walk's total work should be bounded in proportion to the page it reads.

Right now ParseSecondBookmakerPage calls rows.Exec(page_lines) and then loops on ExecNext with no limit on work. The first-bookmaker section and event loops and the two tournament-list link loops do the same. TPattern now offers SetWorkBudget, which is shared by Exec and every ExecNext over one subject and throws EPattern 1017 when it runs out. I also considered SetBacktrackLimit. It bounds only a single search, though, so a walk through many matches can still cost quadratic time overall. The shared budget is the better fit.

I will send the first search of every walk through one ExecWithBudget helper. That way the budget size is set in a single place, proportional to the text length, and each caller does not pick its own number. The helper is in readers/search_budget.h, so this file needs that include. Once a walk exhausts the budget, it throws 1017 and clears the captures. How the readers report that failure, probably through reader_failure, still needs a look. A test should check that a normal page parses the same as before and that a page built to scan quadratically stops with 1017.